Long actions run at the terminal, such as multiplying covers, cannot be stopped. Ctrl-C does nothing useful until the action finishes on its own, and nothing shows that the work is advancing. A user should be able to interrupt a long cover union or product cleanly with Ctrl-C. While it runs, they should see how many terms have been stored so far.

Today Cover::enterUnion just enters every term of a and then every term of b into the trie. Cover::enterProduct runs a nested loop over every pair i, j, skips pairs whose masks clash, and merges the rest. Neither loop ever yields, and for large covers the product is quadratic in term count. So once the program starts handling Ctrl-C as a cancel request and shows a progress line, these loops will still be unstoppable and silent. The fix is to call actionCheckpoint inside each loop, passing trie.storedCount(). That count includes swallowed terms and is the number the progress line shows. This matches the checkpoints placed in TermTrie::mergeBottomLevel and TrieSink::acceptTerm.

In the product I put the checkpoint at the top of the inner j loop, before the mask test. That way pairs that are skipped still give a chance to cancel, since a run of clashing pairs could otherwise go long without one. The header base/action_watch.h has to be included. A test should check that a cancel requested during a large product ends the action with ActionCancelled instead of finishing. It should also check that the count reported at each checkpoint is the trie's stored-term count.